The progress reporter only accepts a plain function pointer for its clock. Tests therefore have to drive time through a global variable and a free function. Callers should be able to hand in any callable, including a lambda that captures local state. The clock's meaning should also be loosened to any seconds count that only grows.

Right now `Clock` is `std::int64_t (*)()`, so ProgressReporter can only take a bare function. The progress test works around this with a file-level `gNow` and a `ManualClock` function that returns it. That shared mutable state lives outside the test that uses it. The fix is to make `Clock` a `std::function<std::int64_t()>`. WallClockSeconds still converts to it, so existing callers should keep compiling. A template parameter on the class would avoid type erasure, but it would spread templates through every user of ProgressReporter. The clock is probably called once per elapsed-time update, so its cost doesn't matter.

The constructor should move the clock into `clock_`, which needs `<utility>` and `<functional>`. I'm also rewording the comment to allow any growing seconds count, because the elapsed time only depends on differences between readings. The test then becomes a captured local `now` and a lambda. It should still show that repeated UpdateElapsed calls at the same time pass nothing on, and that advancing `now` by two seconds gives exactly one update.